The fake controller used in tests can delay every reply, but always by the same amount, so replies always come back in the order they were sent. Real controllers over UDP sometimes deliver answers late and out of order, and the code that talks to them has to cope with that. No test can exercise it today. I want a way to make a chosen share of replies arrive an extra, random amount late, up to a given maximum. Each copy of a duplicated reply should be delayed on its own, so that replies can overtake one another.

Today Reply reads a single delay_ms_ under mutex_ and gives every copy of the datagram the same Due time, arrived plus that delay. Under send_mutex_ it either sends at once, when the delay is zero and queue_ is empty, or appends to the back of queue_. The header comment says the sender thread sends entries in order. That works because a fixed delay means entries are appended in due order. Once delays differ per reply, appending would leave the deque unsorted. A sender that takes entries from the front would then hold an early-due reply behind a later one, and the overtaking I want would not happen.

So I'll work out a delay for each copy while still holding mutex_, because Roll and random_ are guarded there. Each copy starts from delay_ms_. If Roll(jitter_percent_) hits, a uniform random number of microseconds, from 0 to jitter_max_ms_ * 1000, is added. Working in microseconds gives finer spread than whole milliseconds. Copies number at most two, so a small std::array of delays is enough. When queuing, I'll insert with upper_bound on Due. That places the new entry after every entry due no later, so the queue stays sorted and equal delays keep their arrival order. That keeps the old in-order guarantee when jitter is off. The immediate-send shortcut only applies to a copy whose delay is exactly zero while the queue is empty. I'll clamp max_ms to zero or more, as the existing delay setter does, and update the queue comment in the header to say entries are kept in due order.

Tests should pin down a few things. With jitter at 0 %, ordering must match today's. With jitter at 100 % and a sizeable maximum, duplicated replies should sometimes arrive swapped. A reply that is jittered behind another must not block it. I still need to check that the sender thread pops from the front and waits on the head's Due, which is probably how it works.